When the gradient panel follows a palette value set somewhere else, such as an opened file, the contrast panel or an undo, it reports that as an edit. The painter then marks the artwork as changed even though the user changed nothing. Only the panel's own edits should count as edits. Followed values should just make the light field recolour.

Right now ApplyBasicColor emits ParametersChanged whenever mEmitParametersChanged is set, and ApplyGradient does so when the palette also uses the gradient. The main window connects that signal to the painter's OnPaletteChanged, which recolours and probably marks the artwork changed. So loading a file or moving the contrast sliders looks like a gradient edit. The panel already knows the difference through mCreateUndoActions: it is off exactly while the panel mirrors a value set elsewhere. I'll put the choice in one helper, EmitPaletteChange, so the two call sites can't drift apart. It still bails out when mEmitParametersChanged is off. Otherwise it emits ParametersChanged when undo steps are on and a new PaletteRefreshed signal when they are off. I'd rather split the signal than drop the emit, because the painter still has to recolour.

The header needs the new signal. MainWindow needs to connect PaletteRefreshed to a painter slot, OnPaletteRefreshed, and that slot probably still needs checking. A test should set the contrast coefficients, the norm max and the target colour directly on the palette. It should check that PaletteRefreshed fires, that ParametersChanged does not, and that no undo step appears. It should also check that the table is rebuilt except for the norm limit. Clicking a fade button must still count as an edit.